When the desktop's mailto handler command puts the placeholder inside quotes together with other text, as in sh -c "mail %u", the mail address is started as part of one quoted argument. A handler such as a shell then reads it as a command. The address comes from a web page and may hold anything. A handler command like that should not be started at all. A placeholder quoted on its own ("%u") should keep working.

SplitMailCommand toggles insideQuotes at each double quote and drops the quote. It replaces a percent sign and the character after it with mailUrl. StartMailProgram then hands the program and arguments to ShellExecuteProgram unchecked, so the quoting is lost. I considered escaping the address, but how the started program reads its text is unknown. So I record the case in the split and refuse to start: SplitCommand gets an addressQuoted flag. StartMailProgram returns false when it is set and stays silent, as it already does. This mirrors the Exec-line check on the desktop-entry side. Because operator== is defaulted, the new field joins comparisons, with false as its default.

A placeholder counts as quoted alone only when a quote sits right before it, at the start of the command or after a blank, and the closing quote follows its two characters, then a blank or the end. Unterminated quotes, "x%u", and "%u"x all set the flag. The flag stays set once any placeholder sets it. Tests should pin sh -c "mail %u" as quoted, mail "%u" and mail %u as not, and a mixed pair as quoted. The header comments also need updating.